Working out the newest time stamp in a published folder's manifest is a helper that only the hardening tests have, as newestStampOf. Other update tests that run publish need the same figure and would have to copy it. The shared test support for running publish should provide it, so every update test reads the same value the same way.

The shared update-test header already runs publish as a process and starts update-server, but it has nothing for reading what publish wrote. The hardening tests define their own newestStampOf, which parses files.xml in the output folder with parseManifest into a FileSet and takes the largest File timestamp, starting from 0.0. I am moving that function into the shared header next to publish, as newestStamp in the update_test namespace, so it belongs with the tool whose output it reads. Then the hardening file drops its copy and pulls the name in with a using declaration, the way it already does for UpdateServer. The Versions setup switches to it for newest1 and newest2.

The header now needs engine/Manifest.h and algorithm for std::max. readFile, makeFileSet and parseManifest must resolve from the header's includes; I still need to check that readFile does. The behaviour stays the same. A failed parse is an EXPECT, not an ASSERT, so the test keeps running with 0.0. An empty manifest gives 0.0 too. The existing Versions tests are enough to cover it.